The update benchmarks compare the download-list step (read the installed and published lists, compare them, write the temporary download list) against a floor of TinyXML loading the same two documents. That floor is not a fair yardstick. TinyXML loads them as UTF-8 because their declaration says so, but the list readers parse byte by byte, so the ratio mixes parser differences with our own overhead. When the step runs well above the floor, nothing shows where the time goes. I want a floor that matches how the readers parse, and a way to see the cost of each read on its own.

Today TinyXmlParseFloor loads the installed and published lists with a plain LoadFile call and no encoding argument. TinyXML then takes the encoding from the XML declaration, which names UTF-8. The list readers parse byte by byte instead. The header comment tells people to divide DownloadListStep/N by TinyXmlParseFloor/N, so that ratio partly reflects TinyXML's UTF-8 handling and not only the work our step does on top of parsing. I need a floor whose parse mode matches the readers, because that is the stricter comparison. I still want to keep the current floor so the UTF-8 number stays visible.

Rather than copy the loop body, I move the load into a helper, ParseBoth. It takes a TiXmlEncoding and passes it to both LoadFile calls. TinyXmlParseFloor calls it with TIXML_ENCODING_UNKNOWN, which should leave today's behaviour in place, since unknown lets the declaration decide. TinyXmlParseFloorBytewise calls it with TIXML_ENCODING_LEGACY. Both keep the same SkipWithError on failure and the same DoNotOptimize on the result, so the two floors stay comparable. I considered switching the existing floor to legacy, but that would quietly change what an existing benchmark name measures. A second name is clearer. The header comment changes to point to the byte-wise floor as the primary divisor and to keep the other as an alternative.

Knowing the step is slower than the floor does not say where the extra time goes. CompareAndWriteOnly already isolates the compare and write. What is missing is the two reads on their own. ReadInstalledMap calls ReadFileListMap into a fresh FileEntryMap, and ReadPublishedList calls ReadFileList into a fresh FileEntryList. Each builds its container inside the loop so the cost of building it is counted every iteration, just as it is in the full step. Each reports an error if the read returns false, so a broken fixture cannot show up as a fast result. Together with CompareAndWriteOnly, these should roughly add up to the step and show which part sits above the floor.

All new benchmarks are registered with Arg(10000) and Arg(100000) in milliseconds, like the existing ones. They rely on the same files MakeLists writes through InstalledPath and PublishedPath. I should check that those files exist before these benchmarks run, the same way they do for the current floor. Registration order puts the two floors first, then the step, the two reads, and the compare-only run, so the output reads top to bottom from the floors to the composite step and then its parts.

Nothing here needs its own test. The useful checks are that both floors parse both lists without hitting SkipWithError, and that the legacy-mode parse is accepted for these UTF-8 files. If legacy mode rejected the files, the error would surface immediately rather than produce a misleading number.